The device model mishandles a start or stop that arrives mid-test. A stop wipes statuses a test scripted on purpose, and a start during a running test has no defined outcome. Both should behave like the real instrument so tests that stop and restart stay meaningful.

Today command 133 clears scriptedStatuses and scriptedWaitStable every time. Command 132 sets testRunning and calls LoadStatusSequence, which loads a sequence only when nothing is scripted. So the model cannot tell a sequence it loaded itself from one a test wrote. I will record when LoadStatusSequence fills the queue, and clear that flag once status queries drain it. A stop then clears only a loaded sequence. A start during a running test either counts and ignores the command, when ignoresStartDuringTest is set, or drops a loaded sequence so the new test loads fresh. A hand-written script stays in both cases.

This makes the model stricter about what the device reports after a stop: it sits at idle. In the restart-in-callback test, scripting only the completion code now seems too abrupt. I script 10 and then 14, so the device shows the new test running before it completes. Probably the new worker needs to see that run before it reports again. The test still asserts that the stopped worker reports nothing more.